An MZR header may give a width of 0. Such a file currently passes the soundness checks, so `info` and `render` treat it as a normal image even though there is nothing to show or draw. Both commands should instead report "kavconv: NAME: no pixels", exit with status 1, and write no output. `info --json` should mark the file as not valid.

Separately, file names are printed with control characters escaped, but more characters need escaping. A lone 0x85 byte (NEL on Latin-1 terminals) and the bidirectional controls RLO and LRI can still reorder or disturb what the terminal shows.

Today `Check` runs a file through several stages. It sets a failure when the text shrank, and it records a `Damage` with an offset when the file is not sound. If neither applies, the file counts as good. The MZR header format allows a width of 0, so a file with one decodes as perfectly sound. It falls through every branch and reaches `info` and `render` with an empty image. There is nothing useful to print or draw, and a zero-sized image is probably a poor thing to pass to a PNG writer.

I want one more branch after the soundness check. If the file is sound but `checked.image.width` or `checked.image.height` is 0, set `checked.failure` to a "no pixels" text. I am not folding this into the decoder's damage report, because the file is not damaged at any offset. It is valid by its own format and simply empty. A failure without an offset matches how the shrank-text case is already handled, and it gives one precise line per file, the same as the other damaged-file messages. I check height as well as width, since either being 0 means there are no pixels.

For the test, I take a converted MZR and zero the two bytes at offset 8, which I expect hold the width. I then cut the file to 16404 bytes, probably so the length still agrees with what the header now implies. The test should pin down several things: the exact stderr line plus status 1 for both `info` and `render`, `"valid"` false in `info --json`, and that z.png is never created. The existing `EXPECT_FALSE(Exists("z.png"))` at the end of that test covers the last point once the new render call comes before it.

On names, the escaping already handles ESC, BEL, DEL and the UTF-8-encoded C1 NEL. Two gaps remain. First, a lone 0x85 byte that is not part of a UTF-8 sequence is read as NEL by Latin-1 terminals, so it must be shown as \x85. Second, the bidirectional controls U+202E (RLO) and U+2066 (LRI) are valid UTF-8 but reorder text on screen, so their bytes should also be escaped as \xE2\x80\xAE and \xE2\x81\xA6. A plain 0xFF byte stays printed raw, as it is now.

I'll extend the name in the escaping test with these three pieces before the trailing backslash. The expected plain output should escape them byte by byte. In JSON, the lone 0x85 should become a second U+FFFD replacement character, the bidi controls should appear as \u202e and \u2066, and `fileHex` should carry the new bytes. That JSON expectation depends on how the JSON writer already treats invalid bytes and these code points, which I still need to confirm.